The driver's guide promises more than the unit delivers. It says a speed equal to a beacon's limit passes, but the unit holds the location in single precision, so far along a long route a train at or just under the limit can trip. It says "less than 0.3 m" for the stop window, but the check is done in binary. It also leaves authors guessing about what a key code is, how to wire the trip bell, and why the lamps are dark just after loading. The guide should give vehicle and route authors figures they can rely on.

Guide() builds the document from the reference tables: kKeys for the key table, kSound with Unlisted for the sound section, and kSpeedLimits for the beacon limits. Several passages are hand-written prose. The point-speed paragraph says the speed is "measured over the last frame" and that a speed equal to the limit passes. That holds at the limit only near 0 m. The unit narrows the location to float32, so the distance it sees run in a frame can be off by up to one float32 step at that location. The speed worked out from that distance is off by that step divided by the frame time. The error doubles with each doubling of the distance from 0 m, and for the same step it grows as frames get shorter.

I won't just add a vague warning. I'll add a margins table generated from reference data, the same way the limits table is generated. The reference header gains a SpeedMarginEntry with a location range, the farthest location the row holds for (the end of a float32 binade), and the margin in km/h, bounded for 16 ms frames and rounded up. The guide loops over kSpeedMargins and formats each margin with Number. Keeping the figures in the reference means the test and the document can't drift apart. The prose states the conditions: the margins hold for frames of 16 ms or longer, and at a higher frame rate they scale in proportion. Once a margin is more than 2 km/h, the same rounding also lights panel 5 for speed doubt. The station example now says to place limit beacons so the train is below the limit by at least this margin.

The stop window has the same binary issue on a smaller scale, so "less than 0.3 m" and the strict 1149.7 to 1150.3 m bounds become "within about 0.3 m", in both the paragraph and the example table. The panel 11 entry in the reference gets matching wording. It also notes that the target is 0 m before any type-12 beacon. The panel 5 entry is reworded to call it the warning lamp, to say the first frame is worked out from 0 m at time 0, and to point to the beacon section for speed doubt far along a route.

There are smaller gaps too. The keys paragraph should say that a key code is the simulator's plug-in key number counted from 0, and that the keyboard binding lives in the simulator's key assignment, not in the vehicle. The sound section's trailing sentence mixes the unwritten-index list with trip-bell behaviour. I'll split it. One paragraph lists the unwritten indices. A new one says to wire 8 as a single strike and 9 as the ringing loop: a beacon trip strikes 8 once and rings 9 until the reset, and a trip at switch-on or with the doors open rings nothing until a beacon is passed. The loading paragraph gains the first door report: it counts 1 on the door counter and blanks panel 201 for its first 500 ms, which is why the door and reverser lamps are dark right after loading.

The main edge case is the frame rate. Past 60 frames a second the table understates the margin, so the text has to give the scaling rule. The other is the threshold where speed doubt starts lighting panel 5 with no fault present.

The test should pin down that the margins are sufficient. For each row it should start a train 30 m before farthest_m with the unit on, brake released and reverser set. It runs 28 km/h minus the margin in 16 ms frames, with a type-9 beacon at 28 km/h after each of 200 frames, and checks that panel 2 stays dark at the end. The header comment of the reference test file should say this is now held too.